Every fuzz harness creates its per-process environment by hand with a static pointer to a heap object that is never freed. The lifetime and teardown of that shared state is copied into each harness. It should come from one shared, consistent place.

Right now each LLVMFuzzerTestOneInput, and the shared FuzzAlWindow helper, holds `static Environment* env = new Environment;`. That builds the environment lazily on the first input and reuses it for every later input. It is never destroyed. Its services and fixtures, including any temporary directory behind `dir` or `fixture.path`, probably live until the process ends without a clean teardown. Each harness repeats the same idiom, so any fix to the lifetime would have to be made in every copy.

I want one templated helper in the fuzz support code that every harness calls with its own Environment type. Each type then gets its own lasting instance. The helper must keep lazy creation on the first call, because the Qt setup in LLVMFuzzerInitialize has to run before the environment is built. The per-input clearing of messages and printer stays in the harnesses. A test should check that repeated inputs see the same instance and that each harness type gets its own.